The sedigraph-location files (card IN_SED_LOC, read "r", and card OUT_SED_LOC, written "w") are held in the input state, but only the sediment start-up opens them, and only the sediment code reads or writes them. They should belong to the sediment/quality side, so that input stops owning files it never uses.

Right now input_state carries in_sed_hyd_location_fp and out_sed_hyd_location_fp. main_opensedfiles opens both into var->input. Read_Sedograph_Locations pulls both handles out of var->input. write_sediment_locations gets the output handle through input_view. input_close_files closes them along with input's own files. So input owns two files whose whole life runs inside the sediment code. I am moving both members into quality_state next to outlet_sed_flux_fp and out_tss_loc_fp, and quality_close_files will close them. Input's close list also drops the sed_flags vol_sed_susp, max_sed_flux and net_sed_volume handles. Whether those get closed somewhere else still needs a look.

Read_Sedograph_Locations sits in the input locations code. To keep it from reaching into quality, I have it take the input gFILE and the output FILE* as arguments. A small sed_read_locations on the quality side passes its own handles in. The early returns stay as they are: nothing happens unless both in_sed_loc and chan_sed_routing are set, and a null out still skips the echo. write_sediment_locations switches to quality_view. Tests should pin three things. The echo format is unchanged. The input file ends up closed after a read. The location series still writes through the quality handle.